The UI-test driver cannot read a progress bar in an arbitrary window, such as one inside a dialog. It also cannot find a top-level window of the program when that window is hidden. Because of this, test files each carry their own window-enumeration and bar-reading helpers. One of them is the search for the snapshot load's "Progress..." dialog, which may be shown or hidden. The driver should offer both abilities itself, so tests can share them instead of duplicating private copies.

Today `MorvickDriver::ProgressPosition` looks up a control of the shown page by id and sends it `PBM_GETPOS` with `SendMessageTimeoutW`, returning -1 when there is no control or the call fails. The tools test has its own free `BarPosition(HWND)` that does the same for a bar it got from `DialogControl`. The results test has its own `ProgramWindowSearch` and `FindProgramWindow` that match a process id and title over `EnumWindows` without any visibility check. Meanwhile the driver's `FindTopLevel` already matches pid and title but always skips windows that `IsWindowVisible` rejects.

Rather than adding a second enumeration callback in the driver, I extend `TopLevelSearch` with a `hiddenToo` flag, defaulting to false, that lets `FindTopLevel` skip the visibility test. The existing searches keep their behaviour. A new `ProgramWindow(title)` sets the flag with `unownedOnly` and `dialogsOnly` off and returns whatever is found, or null. Whether `FindTopLevel` compares titles exactly the way the old callback's `lstrcmpW` on a 64-character buffer did still needs a check. For the bar, I split `ProgressPosition` into a static `BarPosition(HWND)` that keeps the null check. A null bar then yields -1 without sending anything, which the test's copy never guarded against.

The tests then drop their private copies. `SnapshotProgressDialog` calls `driver.ProgramWindow(L"Progress...")`, and the tools test calls `MorvickDriver::BarPosition`. A test should pin down that a hidden progress dialog is still found, that null comes back once it is gone, and that the save bar's position still matches the share of rows done.